The shared player-profile and high-score services are raw global pointers that may be null, so every caller has to repeat a null check or risk a crash. These services should instead always be reachable, so that callers stop guarding and a silently skipped save or score lookup cannot happen.

Right now `ScreenChangeTour::keepSavedAdventure` saves the player only if `app::playerProfiles` is non-null. The TrophyRoom branch of `onFrame` checks both `level::highScoreHandler` and its `levelCache` before it looks up card 1. The same pattern appears in `casualLevelFile` and `GameSequenceServices::savePlayer`, `addPlayerTime` and `playerTimePosition`. `level::levelTypes` gets the same treatment. I am turning these globals into accessors that return a reference, so `playerProfiles()` and `highScoreHandler()` can never be null.

At each call site I drop the pointer checks and switch `->` on the global to `()` plus `.`. Guards that do not concern the service stay as they are: `currentPlayer` and `levelCache` can still be null, so those checks remain. Every other user of these globals needs the same rewrite, tests included. Tests should confirm that startUp makes the accessors usable at once, and that saving and trophy-room card lookups behave as before.